The main Halyard dialog's window (system) menu has no About entry, so users cannot reach the About box from the main dialog. The dialog also shows no application icon in its title bar or task switcher. Both should work as they do in a standard dialog-based application.

Right now CHalyardDlg handles init, data exchange and tooltips, but nothing deals with system-menu commands. OnInitDialog never touches the window menu and never sets an icon. I'll give the header an OnSysCommand override and IDs alongside IDD: the About box template 100, the menu command 16, and the main-frame icon 128. In OnInitDialog I load the About item's caption string. Only if it is non-empty do I append a separator and the item to GetSystemMenu(FALSE). A failed load gets traced. I also load icon 128 and set it as both the big and the small icon.

In OnSysCommand I mask off the low four bits, because the system owns them. When the result equals 16, I run a plain CDialog on template 100 modally. Every other command still goes to CDialog::OnSysCommand, so close and move keep working. A test should check that the item shows up, that selecting it opens template 100, and that other system commands pass through unchanged.